The R-tree tests only check that searches return the right ids. A tree that placed entries badly, for example always descending into the first child on insert, would still pass every one of them while reading far more pages per search. We want a test that catches a loss of index quality. It should build a known data set, run searches against it, and require that each search reads only a few pages beyond the leaves that actually hold its hits. For that, the tree has to report how many pages the last search read.

Today a search on TGIS_RTree starts in FindFirst, which reads the root page, and FindNext reads each child page as it descends. Nothing counts those reads, so a test cannot tell a well-split tree from a degenerate one. I'll add a searchPages counter to TImpl. FindFirst sets it to 1 when it reads the root, and the descent in FindNext increments it after each ReadPage. It is exposed read-only as SearchPageCount. Counting inside the search itself, rather than counting file reads in general, keeps inserts and other traffic out of the number.

For the test I insert the 10,000 unit squares of a 100 × 100 grid, shuffled with a fixed-seed mt19937 so the result is repeatable. To know which leaf holds each id, I parse the file directly. The test asserts that its size is PageCount × 512. Each page of kind 2 is a leaf, and the test reads the count at offset 4 and the entries of 36 bytes, taking the id after the 32 bytes of extent. Each query covers a small window of squares, and the count of hits must equal (w+1)·(h+1). Every hit must map to a known leaf. I collect the distinct leaves that hold the hits.

The bound needs an estimate of the tree height. Just after FindFirst, the page count is the number of levels read down to the first hit. So I take the minimum of that over all queries as the height, and expect it to be at most 6. Total pages read across 300 queries must stay within 3 × (leaves + 300 × height). That leaves room for the non-leaf pages on each path and for some overlap, but not for the roughly 750 pages per search that an always-first-child tree reads. The failure message reports pages against leaves, so a regression shows its size.